In a year under GST, an account sale on a consignment does not charge GST on the house's own services, such as the brokerage it deducts. The consignor should be charged the output tax on those services. The tax should show on the account sale and reduce the consignor's total, and it should post to the ledger. Each account needs a service code (SAC) for this, with commission agents' services as the house default. A "GST Parameter" window should also appear in the menu list so users can reach these settings.

The upgrade code today creates the GST tables step by step, and seedGstRows fills Gst_Rate and the GST rows of Parm_Parm. Nothing records which SAC the house's services fall under, so the account sale has no rate to apply to the brokerage. I am adding an upgrade step, upgradeTo16. It creates Gst_Service, keyed by Code_Ac with a Sac column. It registers the table in TableSequence, placed after the current highest sr_no. It adds menu M617 "GST Parameter" the same way upgradeTo14 adds M326: only when MenuMast already holds rows and M617 is not there yet. Then it calls seedGstRows.

I put the default row in seedGstRows and not only in the upgrade, so fresh databases seeded that way also get it. The default is Code_Ac 0 with Sac 996111, meaning commission agents' services unless a specific account overrides it. The insert checks that Gst_Service exists, because seedGstRows can run before the table is created. Every insert checks for an existing row first, so running the step twice is harmless.

Other code still needs changes. The account-sale window must compute the tax. The ledger query for consignments needs a service-tax branch, and its parameter count goes from 4 to 5. A test should pin down a GST-year account sale where brokerage of 1,850.00 at 18% gives CGST 166.50 and SGST 166.50. That tax is saved as the document's tax and posted so the ledger still balances to zero. Upgrading an existing database should leave exactly one Code_Ac 0 row.